Clip regions sit in a plain linked list, so finding one by number, adding one, freeing one and replacing a number all walk the whole list, and work grows with every region a script makes. Each of these should cost the same however many regions exist, with creation order kept as it is.

Today ClipRegionListHead hands out a qbObject** to a bare head pointer. GetClipRegionRecord, cmdCreateClipRegion's search for an old region under the same number, every append at the tail and FreeClipRegionRecord's unlink each walk that list. I move the regions onto the shared object list that brushes appear to use: lookups go through FindListedObject, appends through a new AppendClipRegion, unlinking through UnlinkObject, and a released region gets its new self-handle key through RenumberObject. I do not hand-roll a second index for regions. Appending can now fail with ERR_MEM, so callers must check it and keep ownership of the region when it fails. The fixture that adds regions returns nullptr in that case. A temporary region is keyed by its own address, so a single lookup is enough.

This test file only follows the new accessor. CountRegions and the held-region check read ClipRegionListHead()->head and include core/objectlist.h. The test still pins down that a freed region in use by a layer stays listed, first in the list, marked deferredFree, and still clips.